When a file is read for an upload or a conversion, values its fields cannot hold (such as out-of-range altitudes, symbols or times) are left empty without a word. The same happens to values the receiver's waypoint format has no room for. Users should be told how many values were left empty, so they know their data did not arrive whole.

Readers now leave a value empty when its field cannot hold it, and they count it in pointTable.fieldsLeftEmpty. Nothing reports that count yet. In this file, prepareUpload and readUploadFile read the input and drop unsendable positions, then go on with no warning. Uploading waypoints loses more than reading does. encodeWaypoint sends a symbol or display value that the negotiated format cannot fit as absent, for example a symbol above 255 in D101, D103 or D107. So for waypoint uploads I add, per record, waypointFieldsNotCarried for the format from uploadWaypointFormat(protocolSet()) on top of the table's count. Then I issue one warning through warnFieldsLeftEmpty, because one total tells the user more than a warning per value.

Track uploads skip the waypoint check, since the waypoint format does not apply to them. readUploadFile warns only about the table's count. The conversion, overlay and download paths need the same call. A test should check that a symbol above 255 sent as D101 is counted and that a track upload adds nothing.